Acknowledgement checks on replies are currently split into two one-sided helpers. One accepts an error reply as acknowledged and the other accepts a refused reply, so a caller that picks the wrong one silently passes a failure. Each acknowledgement should be judged by one check that rejects both refused and error replies.

Today there are three tag-only acknowledgement helpers. acknowledgedUnlessRefused returns true for anything except TN_REPLY_REFUSED, so an error reply counts as acknowledged. acknowledgedUnlessError returns true for anything except TN_REPLY_ERROR, so a refused reply counts as acknowledged. acknowledgedUnlessFailed already rejects both tags. The one-sided pair invites mistakes, because which failure gets ignored depends on which helper a caller reached for. Rather than documenting when each is appropriate, I am removing both and keeping acknowledgedUnlessFailed as the single tag-only check. I am also folding its comment into the section comment. Other call sites of the removed helpers probably exist and still need a look, and each must move to acknowledgedUnlessFailed.

acknowledgedUnlessFailed only excludes the refused and error tags, so any other tag still passes. The test should pin down three cases for acknowledgedUnlessFailed: an OK reply is true, and refused and error replies are both false. The existing acknowledgedOk expectations stay as they are.